The simulator tests are getting long and repetitive. Each fixture keeps its own small helpers and one-off row structs, and a single "send a line and wait for the prompt" step is spelled out by hand in several places. The recording test and the command-line options test in particular are much longer than what they check. I'd like these tests made shorter and easier to read, with no loss of coverage. The recording test must still check record order, service, address and text, password masking in the event log, the signal count, and clearing.

The recording test connects to the terminal's event and recorded signals with direct connections, which means both handlers run on the terminal's own thread. That is why a mutex guards the event list and the signal counter is atomic. The test then drives zing, an FTP login with a CWD, and a shell login followed by pic_data_show. It waits for seven records and compares them to a table built from a local Expect struct. The options test does the same with a Row struct. Both structs are used once. They add scaffolding without adding meaning, and the options loop reads every field through the row name.

For the options table I'll use a std::tuple of arguments, result and message fragment, and loop over it with structured bindings. The loop body then says args, result and part directly. The recording table becomes an array of std::pair of service and a const char* text. Each pair's second value is wrapped in QLatin1String when it is compared. A one-line comment above each table says what its columns mean, since the field names are gone.

The shell step drops the manual sendLine plus readUntil("-> "). The telnet fixture had a protected run helper that did exactly this. It makes more sense on the client, where every test can use it, and the harness changes are heading that way. So the recording test calls t.run("pic_data_show"). The two Client objects are declared together, because neither depends on the other's setup. I need to confirm that the harness's run waits for the prompt the way the old helper did. If it doesn't, the record count could be racy.

The event collector becomes a single QString, with each line and a newline appended under the lock. Then the final checks are plain contains calls, with no join. The trailing newline doesn't affect them. The "skywardly" check still proves the password never appears in the event text, and "PASS ********" still proves the masked form does. Instead of locking and then unlocking by hand, I scope the QMutexLocker to a small block. The atomic counter is declared next to the other shared state, under a comment explaining why both need protecting. I also add the QFileInfo include and should check that something in this file actually uses it.

There is one trade-off. The two ordering checks, seq strictly increasing and atMs non-decreasing, fold into one EXPECT_TRUE that skips index zero. A failure then shows only false, not the two values. SCOPED_TRACE(i) still gives the index, and both fields are in the record, so I accept this for the shorter form. The other checks stay as they are. These include the address check against kApp, the per-service text derivation (hex for zing, command plus argument for FTP, the line for telnet), the FTP-only count of three, and signalled equalling the record count.

The test should still pin down the exact seven records in order, with the passwords present in the records but masked in events. It should also check that clearRecords empties the list and that a later waitForRecordCount(1, 100) times out. The options rows keep their current arguments, results and fragments, down to "--help" mentioning --telnet-session-limit.